The cleaning dialog and the zap progress dialog each carry their own copy of the same job-driving plumbing. Each has its own message handling, command handling, cancel and close forwarding, a started flag, and the common view operations: progress, animation, the cancel button, message pumping and message boxes. This should be written once and shared, so that the two dialogs cannot drift apart and a future job dialog gets it for free.

Today CCleaningDialog derives from ui::CDialog and privately from ICleaningView. It overrides OnMessage and OnCommand, forwards OnCancel and OnClose to _job, and keeps a _started flag, probably so the job runs only once after the dialog is up. It also implements SetProgress, StartAnimation, StopAnimation, EnableCancel, PumpMessage and MessageBox itself. CZapProgressDialog does the same against IZapView and CZapJob. The only real differences are which view interface is used and which job is involved.

I'll move the shared part into a class template, ui::CJobDialog, parameterised on the view interface and living in ui/JobDialog.h. A template fits better than another plain base class because each dialog still has to implement its own interface (ICleaningView, IZapView), and the template can take on the shared operations of that interface. Each dialog then supplies only two hooks. Job() returns the job as an IJobControl, so the base can forward cancel and close. RunJob() starts _job.Run(). The dialog-specific parts stay where they are: OnInit, TextColour, Close ending with IDOK or 1, and the text setters. Both job classes probably need to implement IJobControl, and the two view interfaces probably need a common base that the template can rely on; both points still need checking. Tests should confirm that the job runs exactly once, that Cancel, Enter and the close box still reach the job, and that each dialog still ends with its own return code.